The date written into "LOG.SET", and the date used by the export, comes out wrong or not at all for moments after 2038-01-19 03:14:07 UTC in the 32-bit Windows builds, whose plain time_t ends there. The local date should stay correct well past 2038, for example up to 2100, and the fix should be covered by a test.

Today TodayText takes std::time(nullptr) as a time_t and hands it to LocalTime from common/local_time.h. It ignores whether the conversion worked, then formats with strftime as "%Y%m%d". On a 32-bit C runtime the time_t itself overflows past 2038. I will split this. A DateText function takes seconds as std::int64_t and turns them into the eight-digit local date. It returns an empty string when the moment cannot be converted, so a failure is no longer silently formatted. TodayText then becomes DateText(SecondsNow()). The 64-bit LocalTime and SecondsNow should come from a varpick/local_date.h helper, and I still need to check that helper against the 32-bit runtime. Taking the seconds as an argument is what makes the conversion testable with fixed moments.

The test cannot assume the machine's time zone. So for each moment it accepts the date at UTC-12 or the date at UTC+14, since any local date lies between the two. The cases are the last second of a 32-bit time_t and the second after it, 2040-02-29 at noon UTC to check the leap day, and 2100-01-01 at noon UTC.